When one send uploads to several targets that share a folder, each target picks its remote name only by asking the server. Two targets can therefore settle on the same timestamped name, and one upload clobbers or collides with the other. The targets of a send sharing a folder should always get distinct names.

Right now FreeRemoteName takes only the ident. It walks timestamps two seconds apart, up to kNameTries, and returns the first name that `exists` does not report as taken. The FTP and SFTP transports call it once before the upload. When the upload goes to a temp name, they call it again after the upload if the chosen name got taken in the meantime. Nothing in a send coordinates between targets. Two attempts to the same folder ask the server at almost the same moment, both see the name as free, and both pick it. Only the caller knows which targets share a folder, so the check belongs on the request.

I'm adding a claimName callback to AttemptRequest. It defaults to always true, so attempts that nothing coordinates behave as they did before. I'm also changing FreeRemoteName to take the whole request. A name the request cannot claim is skipped before the server is asked. The retry after the upload goes through the same path, so a name freshly claimed there is also kept from the other targets. Both transports switch to passing the request, and the exception text to request.remoteIdent. The code that builds the requests for a send still needs a look, so it can wire up a per-folder claim set. Tests should pin down two points. First, a refused claim moves on to the next stamp without calling `exists`. Second, the default callback leaves the current behaviour unchanged.